The command-line book tool has no way to read a book file with the same rules the editor's loader uses. It needs to get the header, the questions, whether the file parsed completely, and how many records hide after a header whose count is zero, both from a file on disk and from bytes already in memory. Reading must stay within bounded memory for huge or endless inputs. A read error or memory exhaustion must give a clear failure, never a crash, so that commands like info, check, export and print can report it and carry on.

Today the loading logic is split. `parsefrom` already works over a `Source`, meaning any callable that hands back a window of bytes at a position. `parsebook` uses it with an ad hoc lambda over an in-memory view. `countrecords`, though, takes a `platform::FileHandle`, measures the length itself and builds its own `FileWindow`. So counting the records hidden behind a zero count only works on an open file. The editor path probably goes through `openbookfor`, which is tied to the editing session and the file stamp, so a command has nothing reusable to call.

My plan is to make `countrecords` take a total length and a `Source` like `parsefrom` does. The handle overload stays as a thin wrapper that builds the `FileWindow`, so existing callers are unaffected. I also want one function, `readbook(total, source)`, that parses the header and questions, records whether the parse was complete, and counts hidden records when `header.count` is 0. Two entry points sit on top of it. `readbookfile` opens the path read-only, reads through a `FileWindow` and closes the handle. `readbookbytes` reads from memory. The in-memory lambda moves into `wholebytes` so that `parsebook` and `readbookbytes` share it. Copying the editor's steps into the command code would let the two drift apart, and which records the loader would read is exactly what a check command must agree on.

For the hidden count I need the position just after the header. I re-read the header through `source(0, maxheaderbytes)`, falling back to an empty view if that window fails, and ask the reader for its position. I only count when `reader.position() + 1 < total`, which matches the loop bound in `countrecords`. That loop still stops at one past `qbook::maxquestions`, so a file of endless records cannot run it forever. A huge book is read through windows of at most `maxrecordbytes`, never loaded whole. The whole read sits inside a catch of `std::bad_alloc` that returns nothing. `Parsed::ReadFailed` also returns nothing. For the file entry, an open failure leaves `why` as set by `openreadonly`. Any other failure sets `why` to "read failed or out of memory", and only when the caller passed a pointer.

Whether `openreadonly` refuses pipes, devices and symlinks still needs a look. If it does not, the command tests for a pipe or a zero device would hang or eat memory. The command code and the headers declaring the book type and these functions have to change alongside this.

Tests should pin down several things: a zero-count book reports the right hidden count, a truncated book reads as incomplete rather than failing, and a huge book is read without holding it all. A pipe, a device of zeros or a link fed to info, check, export, print or import must fail promptly rather than wait or grow without bound.